The end-to-end tests for the copy command have grown repetitive. Several cases exercise paths that other tests already cover. Replace-mode deletion and re-running a saved transfer are examples; the saved-run case probably overlaps with the sample-run tests. Meanwhile the SQLite-to-CSV export test only uses plain single-line ASCII names. That leaves a real risk untested: a text value containing a CR LF line break or accented letters must come out as one correctly quoted CSV field that reads back intact. The suite should be leaner, and its remaining checks should be sharper. One test name also describes what does not happen rather than what does.

In SqliteTableIntoACsvFile, the Customers table holds three rows: Anna, a name with embedded double quotes and a comma, and Carla with a NULL balance. csvRows parses the output back, and the test compares it to a list literal. The comma and quote escaping is covered, but a field with a line break inside is not, and neither is non-ASCII text. Those are the cases most likely to split a record or garble bytes when a CSV writer gets quoting or encoding wrong. I'll build the third name in SQL as 'Carla' || char(13, 10) || 'Città'. That puts a real CR LF and an accented letter in the stored value without having to embed raw control characters in the C++ literal. The expected row then reads 'Carla\r\nCittà' in the parser's repr form. This pins down that the writer quotes the field, that the reader sees one record rather than two, and that the UTF-8 text round-trips.

ReplaceDeletesTheRowsThatWereThere copies people.csv twice to reach 6 rows, then copies again with --replace and expects 3. SavedTransferRunsAgainAndAppends saves an ini file, checks the TRANSFORMATION1 line, then runs it again and checks that the row counts doubled. These are slow, multi-step cases. Dropping them only makes sense if their distinctive assertions still live somewhere. The saved-run case asserts an err of exactly "KPX WIZARD IO: Procedure is executed successfully !\n". I'll carry that exact check into the RunSample test SavedTextIntoExistingTableCopyRunsAgain, which already reruns a saved text-into-existing-table copy and checks the appended rows, so a spurious warning on rerun is still caught. The exact TRANSFORMATION1 string check and replace-mode deletion still need a look: I need to confirm whether another test covers them before I accept losing them.

In the other test files I'm trimming in the same spirit. I'm removing some Safety cases and a few rows from the NewDestinationIsRemovedWhenTheRunFails table, while keeping one unterminated-quote case and the database case for wide input. In the SQLite provider test, the eight-element Value arrays become a small helper that fills a row of eight nulls with the given texts. The binary value moves onto the second row, so the writer still stores a LongBinary. Its hex read-back moves with it, which shifts the "0102" from the Ann row to the Cy row in the expected output.

I'm renaming ProgressIsNotRedrawnWhenNotOnATerminal to ProgressIsReportedAsPlainLinesWhenNotOnATerminal, so the name states what should appear instead of what should not. I'll reread the body to make sure it actually asserts plain progress lines and not only their absence; otherwise the new name overclaims.

After the edit, the whole suite needs to run green. The expected CSV string is the fragile part, so I'll check it against what csvRows actually prints for a CR LF inside a field.